The test helpers use capitalised method names, a leftover style: Count, Texts, Last, Clear, AnswerNext and OnShow on the message-box recorder, Set and AdvanceSecs on the test clock, InstallQuitHook on AppLifetime, and Count, Text, Caption, CheckedCount, Checked, Selected, SelectRow and SetChecked on the list view. The rest of the Qt-based code names its methods in lowerCamelCase. Because the two styles are mixed, the test code is harder to read and to extend. The helper APIs should follow the project's lowerCamelCase convention, and every test that uses them should be brought in line.

In this password-change test, the recorder named boxes is still called through Count(), Texts() and Last(). The test checks three things: no box appears while the old password is retyped, the single success message after a change, and the error text and icon after a refused update. The other suites use the same recorder, the clock, the list view and AppLifetime with the same capitalised names. The helpers are being renamed to lowerCamelCase, so every call site has to follow. This file is one of them.

The fix here is a mechanical rename: boxes.count(), boxes.texts() and boxes.last(). The assertions themselves stay the same. They still expect zero boxes, the exact success string, the "密码未修改！\nx" text and the Error icon. I considered keeping the old names as forwarding aliases. That would let the tests drift back to mixed spelling and would leave two spellings of one API, so I rename outright.

Some of the renaming reaches beyond method names. In other suites the enum values become question and information. The list view's Checked becomes isChecked and Selected becomes selectedRow, which matches Qt's usual naming for predicates and accessors. Where this file compares against MessageBoxes::Icon::Error, I leave that spelling unchanged. The Icon enum still needs a look to confirm Error is still the name it declares. The store's own accessors outside count, such as Rows, and Qt-provided calls like isVisible and isColumnHidden keep their names. No new test is needed. The existing assertions pin the behaviour, and the suite compiling and passing after the rename is the check.